The tests of the signal handling cannot count on a signal reaching a job while it is fitting or while it is matching. On a fast machine a phase can end before the signal arrives, so these tests are flaky. The tests need a reliable way to catch the job inside a chosen phase, and users should not see it.

Today the test sends a signal when it sees the job's line for a phase. The job keeps running, though, and on a fast machine the fitting or the matching may already be over when the handler runs. I want a hook, switched on only by an environment variable, that makes the job wait in that phase until requestSignal is set. Polling every few milliseconds is enough, because the handler may run on any thread, so there is nothing to wait on directly. I add a limit of a few minutes so that a job whose signaller went away still ends. Without the variable, or for another phase, the hook returns at once, and ordinary runs stay as they are.

For fitting, CJobProgress takes an optional phase name and overrides step. It compares m_nextPercent before and after CSimpleProgress::step to tell when a line was written, and holds only then. runNet passes "fitting". For matching, the job window's iteration-line handler holds after each line it prints. The header comment stays silent in the help. A test should pin down that a signal sent on the first phase line gives exit code 128 plus the signal number, during that phase.